Several test files each carry their own copy of the code that reads a whole file into a string or byte vector and writes bytes to a file. Some also build and clean up their own temp folders by hand. The copies should be merged into one shared test helper. That keeps tests short and makes file I/O behave the same in every test.

This CLI test header defines inline ReadText and WriteText using ifstream/ofstream in binary mode with istreambuf_iterator. The app context, language file, factory template and EPM export tests each repeat the same pattern inline. The app context test also builds a temp path from the random seed and the test name, and the EPM test does the same from the test name alone. Each then removes its path in TearDown. That duplication is why the header pulls in fstream and iterator.

I'll use a shared support header for file bytes with FileText, FileBytes and WriteFileBytes. I'll delete the local helpers and their includes here and switch callers such as the RadioCommands tests to the shared names. The temp folder helper already included here can replace the hand-made temp directories elsewhere, so cleanup lives in one place. Reads must stay binary so CRLF and NUL bytes survive. The read-only-commands test writes CRLF and NUL bytes but compares each read only with an earlier read through the same helper, so it does not check exactly that.